The wait-cursor handling is copied by hand into several forms and modules, and the copies differ. Some check for a running QApplication and some do not, and some pair set and restore by hand. Every long operation should show the hourglass through one shared, consistent helper, and the cursor should always be restored, including on early exits.

In this file, the Hourglass class is a small RAII guard. It sets Qt::WaitCursor as the override cursor only when HaveApplication() reports a QApplication, and it restores the cursor in its destructor. Other places have their own versions. Some preview forms call setOverrideCursor with no application check. frmFavourites and frmSchedule keep a bool and call restoreOverrideCursor by hand around a try/catch, and frmPrintStatus pairs the two calls with nothing guarding early exits. I want one shared velmo::ui::WaitCursor in its own header. It carries the application check, restores the cursor in its destructor, and has a Release() so a caller can bring back the normal pointer early, for example before a message box.

Here, I keep the Hourglass name as an alias so the call sites stay unchanged, and I drop HaveApplication, which probably only this class used; that still needs a check. The edge cases that matter are Release() followed by destruction and a second Release(): each must restore the cursor exactly once. A test should show that without a QApplication nothing happens, that the cursor is restored after both normal and exceptional exits, and that Release() is idempotent.